The point-file format test that claims the layout is kept and reads back exactly only checks that the output starts with the header and the first row. Anything after that, including the second point's tiny -1e-300 coordinate and its weights, could come out differently without failing. It also repeats its own read-back loop instead of using the shared read-back check. The test should pin the whole written text and use the common check. That check should state its own notion of "equal": coordinates compared as numbers, so -0 counts as 0, plus ids.

`ReadsBackTo` parses the text again and, for each point, calls `test::SameVec(..., 0.0)` and compares ids. Its comment promises equality "value for value", but what that means depends on how `SameVec` treats a zero tolerance and signed zeros. That behaviour belongs to the shared test utility. I would rather the helper say exactly what it checks. Comparing `x`, `y` and `z` directly with `!=` and comparing `id` gives plain IEEE equality: -0 equals 0, and any other difference fails. I will reword the comment to say so. Pulling the read-back point into a local `p` keeps the failure message readable, and the message keeps the point index, the read-back point, its id and the full text.

`FormatKeepsLayoutAndReadsBackExactly` moves point 0 to x = 1/3 and point 1 to z = -1e-300, then formats. Today it asserts only that the text begins with the header and `P1;0.3333333333333333;2;3;1;1;1\n`. Then it re-parses by hand and compares points, ids and weights with `SameVec` at zero tolerance. The second row is never looked at as text. So the tiny value could be printed in some other spelling, and the test would still pass as long as it parses back.

The fix is to compare the whole string: the header, the first row, and `5;4;5;-1e-300;0.5;1;1\n`. That one check covers the column layout, the shortest round-trip spelling of 1/3, the exponent form of -1e-300, the name-versus-numeric-id column, and both rows' weights. After that, `ReadsBackTo(text, moved, &names)` covers the coordinates and ids. I will drop the separate weight comparison on read-back. The weights are unchanged inputs, and the exact text already fixes how they are written. Checking them through the parser again would add little.

Edge cases: -1e-300 has to survive both ways. The exact string pins the writing side, and the helper's `!=` pins the reading side. A -0 written as "-0" or "0" would pass the read-back check on purpose, so only the exact text can hold the spelling. Other tests in this file that already call `ReadsBackTo` get the new equality rule. Any that relied on a signed-zero distinction would loosen, and that needs a look. Whether `SameVec` is still used elsewhere in this file also needs a check before dropping any include.